Every node record in the loaded structure costs 24 bytes. A large file holds about one node per eight bytes of text, so the structure alone takes about three times the file's size. I want each record to be 20 bytes instead. Nothing that reads the structure should see a difference. Key spans, key and value texts, and views must come back exactly as before. This includes unusual cases such as very long keys, nodes without a key, and spans whose end lies before their start. Records must still be appendable and truncatable as today.

Today a TStructureRecord holds five 32-bit words: StartOffset, EndOffset, KeyStart, KeyEnd and SubtreeEnd. After them come four one-byte fields: Kind, Style, KeyStyle and Flags. That makes 24 bytes. The YAML and TOML builders fill r.KeyEnd directly. TStructureIndex::Add uses record.KeyEnd to decide whether the key can be read back as a slice of the source. Key() and View() read r.KeyEnd, and so does the viewer's KeySpan helper. To reach 20 bytes, one word has to go. KeyEnd is the obvious one, because a key is nearly always short and its end sits just after KeyStart.

My plan is to keep the end as a 16-bit length from KeyStart. The four small fields become bitfields in the other 16 bits: three bits each for Kind, Style and KeyStyle, and seven for Flags. The flag enum must then fit in seven bits, which I'll note in its comment. The kinds and styles must fit in three bits, and I still need to check that against every value the builders cast in, the YAML scalar styles in particular. Bitfields can't take default member initialisers, so the record needs a constructor that zeroes them. A static_assert on sizeof pins the 20 bytes.

A length alone can't hold every span. A key of 64 KB or more doesn't fit, and neither does a span where keyEnd is below KeyStart. A record with KeyStart of -1 but a keyEnd other than -1 is also a problem. I don't want to clamp or reject any of these. I considered a separate side table for the outliers, but the pool already stores per-record extras and already has a lookup through textsAt_. So the value 0xFFFF becomes a sentinel, kKeyEndStored, and the real end goes into the pool after the record's texts. It is written as keyEnd+1 so that -1 encodes as 0 in an unsigned length. The pool-size check and its rollback already sit after all the pushes, so the extra length is covered too. I still need to look at how Add registers a textsAt_ entry. A record that stores nothing except its key end must get an entry, or the read-back will fail.

The builders shouldn't compute the length themselves. Add gets a keyEnd parameter that defaults to -1, and it derives KeyLength on its own, so the packing decision lives in one place. The slice test in Add then uses that keyEnd. For reading, a KeyEnd(i) accessor returns KeyStart + KeyLength in the common case, and -1 when KeyStart is negative. In the stored case it walks past the value, key, anchor and tag lengths that are present and decodes the trailing length. The lower_bound lookup in Stored moves into a small StoredAt helper so both paths share it. Key(), View() and the viewer's KeySpan, which now needs the index and the record number, all go through KeyEnd. The TOML PlaceChild hands its key end back through an out parameter, and the YAML builder passes key->End along.

The edge cases are all at the boundaries. If keyEnd minus KeyStart is exactly 0xFFFE, it still fits inline. At 0xFFFF it must go to the pool, because that value is the sentinel. The subtraction is done in 64 bits so that extreme values can't overflow. Add still masks incoming Flags down to kKeyNotScalar, which is unchanged.

Tests should round-trip KeyEnd for the following cases:
- a record with no key;
- an empty key;
- a key whose length is 0xFFFE;
- a key whose length is 0xFFFF or more;
- a span with end before start;
- a negative KeyStart paired with a non-negative end.

Each case should include variants with and without stored value, key, anchor and tag texts. Truncate must drop a stored end cleanly. Key() has to slice correctly through a stored end, and the size assertion must hold.